Code that reads or deletes a frame's stored edit recipe currently has to decide each time whether the frame is a real file or a sample-roll frame, and handle each case separately. These copies have started to drift apart. For example, the recipe used for export falls back to the sample recipe even for file-backed frames. I want a single, uniform rule for where a frame's recipe lives, so export, opening a roll, selecting a photo and resetting all agree on it.

Right now `recipeForExport` returns the live parameters for the selected frame, then anything kept in `inMemoryRecipes_`. After that it tries `loadRecipe(*photo.fileURL())` when there is a file URL, then `loadSampleRecipe(id)`, and finally the defaults. So a file-backed frame with no stored recipe can pick up a sample recipe under its identifier. `loadSelectedPhoto` has the same fallback chain. `resetToNeutral` branches between `deleteRecipe` and `deleteSampleRecipe`. `loadFolder` and `loadSampleRoll` each repeat an "unsaved value, else store" pattern for recipes and culling databases.

I plan to have the store take a `FrameKey::of(photo)` that already knows which kind of frame it is, so every caller makes one call. The unsaved-value fallback for recipes and culling goes into `storedRecipe` and `storedCullingDatabase` helpers, because both roll loaders need that logic. Export keeps its selected-then-in-memory shortcuts in front of the store. The store's key handling needs a look so that sample frames keep resolving by identifier and file frames by URL. Tests should cover three cases: export of an unselected file frame with no stored recipe gives defaults, a sample frame's stored recipe still loads, and reset deletes the right record for both kinds of frame.